At 25 frames, the accordion transition's shade in the last frame can come out as 255 when the per-frame step is just below 255 / 25. The shade for each frame should be the exact step times the frame number, truncated, so frames match the intended ramp.

The shade is currently computed as (k + 1) cast to REAL, times shadeStep, then truncated to int32 and clamped at 255. REAL is probably single precision, so the product is rounded before truncation. Take T = 25 and a shadeStep that is the float just under 255 / 25. The true product 25 · shadeStep is slightly below 255, so it should truncate to 254. The single-precision multiply, though, rounds it up to exactly 255.0. That last frame then gets a full shade it shouldn't have.

I'll multiply in double instead. A float's 24-bit significand times a small integer fits in a double's 53 bits, so the product is exact and truncation sees the true value. I'm keeping shadeStep as a float, because the existing step derivation is what defines the ramp. Only the multiply needs fixing. The min against 255 and the int32 truncation stay as they are. I'll leave a comment on why the product is taken in double. A test should render the accordion at T = 25 with such a step and check that the final frame's shade matches floor((k + 1) · step).